The launcher window should only ever show its own embedded screen. Today a link dropped on it, or any load to a localhost page of the local host name (http or https, any port, or the platform's base URL), navigates the window away. That other page would then sit in the window that carries the local commands. Such loads should simply be refused.

Right now on_local_navigation handles the install case first. After that it allows any target whose scheme is the asset scheme. It also allows any target whose hostname equals kAssetHostSuffix, the localhost name of the asset host. A dropped link reaches the engine as an ordinary load, so a page served by the platform over http or https on that hostname passes the second check and replaces the launcher screen. I'm dropping the hostname branch and returning only whether the scheme is kAssetScheme. I'm not tightening the host comparison, because no web page has any reason to be in this window. With that gone, kAssetHostSuffix has no users and can be deleted. The command-caller test for the settings window also changes: callers at the localhost host name, over http, or over https with a port, now get the reserved error instead of being accepted.

The end-to-end test needs to check several things. It confirms the window starts on the zeva-local://app/ screen. It then tries an http URL, an https URL and the base URL for the platform's port. After each attempt it waits and checks that current_url is unchanged. It also checks that the platform never served /notara/. Finally, desktop_state should still resolve, which shows the launcher keeps its commands.